The mart run opens the database file again for each extra step. One example is the ML predictions step, which opens its own connection. It also cannot run queries for the administrator's page on a helper thread alongside the main work. We want extra work to reuse the run's open database, including work on other threads, so it does not reopen the file and can run in parallel.

Today Connection owns both the duckdb database handle and one connection to it. The destructor disconnects and then always closes the database. run_predictions takes a db_path and builds its own Connection. So the mart run opens the same file a second time just to read ml_yi_tahmin. Running the admin data work on a helper thread would mean yet another open. DuckDB runs queries from separate connections on one database side by side, so I want a way to make another connection from an existing one. It should not mean a second open database. I'll give Connection a sibling() method. It calls duckdb_connect on the parent's database_ and returns a Connection that holds only the new connection, with database_ left null. That goes through a private constructor taking the path and the raw connection. The destructor then closes the database only when it owns one.

Edge cases follow from that. A sibling must not outlive its parent, and I'll say so in the header. Calling sibling() on a sibling, where database_ is null, or a failed connect, throws DatabaseError. run_predictions and add_predictions switch to taking a Connection&. The predictions source file moves its include of duckdb_connection.h into the predictions header. MartRun keeps its connection in a member so the later steps can reach it. Tests should pin down three things. A sibling sees tables the parent created. Destroying the sibling leaves the parent usable. Calling sibling() on a sibling throws.